On Windows, MAPI mail alerts never go out unless someone sets VANTREL_MAPI_LIBRARY to point at a mail library. Windows already ships Simple MAPI as MAPI32.DLL, so it should be used there by default, with no environment setup. Other platforms should behave as they do today.

Right now CMapiSession::Open builds its platform::SharedObject from platform::GetEnvironment("VANTREL_MAPI_LIBRARY") on every platform. When that variable is unset or empty, nothing loads, the entry lookups fail, and Open returns false. That fits Linux, where the only Simple MAPI we have is the recording test library. On Windows it is wrong: the system's own MAPI32.DLL is the real implementation, and an end user should not need to set an environment variable to reach it.

My plan is a small helper in the anonymous namespace that returns the library name. Under _WIN32 it returns "MAPI32.DLL" as a bare name, so the loader finds it in the system directories. Everywhere else it keeps reading the variable. I'd rather choose the name in one place than put #ifdefs inside Open.

The header comment on Open and the top-of-file description need updating to mention MAPI32.DLL. The test fixture should set VANTREL_MAPI_LIBRARY only off Windows, and it should use the platform environment helpers. A test should confirm that Open is false with nothing kept when the variable is unset on Linux.